When a user logs off the slot, the private objects stay in the slot's object list. Both private token objects and private session objects are kept, and their handles still resolve while nobody is logged in. A log-off should remove them once no caller can still be using them. Their handles should then answer with a login error, not an invalid-handle error.

The last C_Finalize should also drop every object, so the token's objects are built again at the next sync.

Today Logoff in CSlot stops the login timer, resets the timeout and tells the store through OnLogoff, but it leaves m_objects alone. Private objects therefore outlive the session that may see them. I can't just delete them inside Logoff. Logoff can run while the caller holds the slot, possibly several levels deep through Lock/LockView. For example, the idle time-out logs the user off as a hold begins, and the holder may still be working with those object pointers.

So Logoff only records the pending drop in a flag. If the caller doesn't hold the slot at all, the drop happens right away, since nothing can be in use. Otherwise both Unlock and UnlockView perform it when the thread lock count shows this is the outermost release (GetCount() > 1 means not yet). One edge case: if the user logged in again before that release, the objects the login loaded must stay, so I check IsUserLoggedIn before calling DeletePrivate. Unlock already returns early for a non-holder, which keeps a stray unlock from triggering the drop.

Separately, DropAllObjects takes the lock, deletes everything and calls the store's new OnObjectsDropped hook so the next sync rebuilds from the areas. The object list needs to remember deleted private handles so DestroyObject can return CKR_USER_NOT_LOGGED_IN, or CKR_SESSION_READ_ONLY for a token object when the session is read-only.

The test should pin down that:
- objects survive an inner unlock and go at the outer one,
- public objects stay,
- the destroy error codes are as above,
- a re-login inside the hold keeps the objects,
- DropAllObjects empties the list and notifies the store once.